The stock bill window test checks the stored bill by joining columns with SQL string concatenation and expects SQLite's own number formatting ("100.0"). That ties the test to SQLite, but the suite is meant to run against other database engines as well. The check should compare the stored values without depending on how one engine turns numbers into text. A failed print check should also report what the program said, so the failure is easier to diagnose.

Right now the test builds one string in SQL with `||` and compares it to "仓库一|生产部|100.0|P01". The "100.0" is how SQLite casts a real to text. Another engine would cast differently or refuse `||` on numbers, so the test depends on SQLite for no reason tied to the window's behaviour. The other tests switching to a RowText helper from support/rowtext.h point the way. I'll select the columns plainly and let RowText join them with '|', formatting numbers the same way on every engine. A whole quantity then comes out as "100", so the expected string becomes "仓库一|生产部|100|P01". I shouldn't keep the old `||` with casts, because cast syntax and number formatting also vary between engines.

The PDF check is the one most likely to fail for reasons outside the text itself, for example printing that never happens. So I'll stream messages.lastText() into the failure output of the title assertion, which will show any error the program reported. The other assertions keep what they stream now.

The test should pin down that the stored stock, department, quantity and batch number read back as those values. It should not pin down an engine's text form of them.